The listener service can print each message on stdout as a line or JSON, publish it to an MQTT broker, and store it. But there is no simple way to react to a message locally, such as sounding an alarm, sending a notification or running a script, without running a broker or parsing stdout. I want the listener to start a program of my choosing for each message and hand it that message's JSON. It should be possible to run it with nothing else written on stdout. A program path that cannot be run should be refused at startup, not found out later.

Today the listener builds a list of consumers, each called with a TListenedMessage. Output.Deliver writes to stdout, there is an MQTT publisher, a store that commits first, and a web status page. CheckCombination refuses --quiet unless --mqtt is given, because otherwise nothing would be written anywhere. CheckFiles checks --cafile early through RequireReadableFile. Shutdown runs in order: the store finishes, then Output.Finish, then the publisher closes with MqttFlushTime. Running a user program per message fits cleanly as one more consumer, so the message flow itself does not need to change.

I'll put the process handling in its own service piece, a TAlertRunner built from TAlertSettings (the program and the station) and the Report callback. The listener only emplaces it when --exec is present and pushes a consumer that calls Run. Feeding the program the same JSON object the --json output uses, followed by a newline, on its stdin means scripts don't have to parse argv or learn a second format. It also gets around quoting, since the option takes a bare path with no arguments, which I must state in the usage text. The runner has to stay bounded. The usage text promises 4 programs at once at most, the next 1000 waiting, and each one stopped after 30 s. The program's output goes to stderr so that it never mixes into the stdout stream a reader may be parsing. Those numbers live in the runner, so I need to make sure its limits match what the help text says.

Shutdown gets an AlertFinishTime of 5s. Alerts->Finish runs after Output.Finish and before the publisher closes, so programs for the last messages get a bounded chance to end without holding up exit indefinitely. Because the consumer captures Alerts by reference and the optional lives in Listen, it outlives the consumers' use of it.

Validation has two places. --quiet becomes legal with --exec as well as --mqtt, and its error text and usage line should name both. The path is checked at startup through a new RequireRunnableFile next to RequireReadableFile. It stats the path and refuses when stat fails. It rejects a directory explicitly with EISDIR, because access(X_OK) succeeds on a searchable directory. Then it calls access with X_OK. The error text reuses RefuseFile with a verb parameter that defaults to "read", giving "cannot run --exec '<path>': <reason>" while existing messages stay unchanged. The header comment there should say that a program that cannot be run is a bad argument too.

I also want the small eventfd wake-up class that sits inside the ALSA capture code to be reusable. The runner will probably need to wake a waiting thread the same way. So I move TWakeSignal into its own platform header and have the ALSA code include it instead of defining it locally.

Tests should pin down the startup refusals: --exec with no value, a missing path ("No such file"), a plain text file without the execute bit ("Permission denied"), and "." ("Is a directory"). All of these are refused before listening begins. Beyond that, the runner itself deserves tests. I want to check that one JSON line arrives on the program's stdin, that the concurrency cap and queue limit hold, that the 30 s stop applies, and that Finish returns within its time. A test that --quiet with only --exec is accepted would also be worthwhile.